The "DateFormat" preference (day before month) does not reliably reach the decoding of test records. Reads pick up whatever the global record defaults hold at that moment, so a record file or an instrument's record text can show the test date in the wrong order. The stored setting must apply to every read, file and text alike, so users see dates in their chosen order.

Today DecodeHeader builds testdatetime from six BCD bytes. It swaps the first two when CurrentRecordDefaults().dateformat is nonzero. That value is process-wide state that the application is supposed to fill at start-up, and any read that happens before or after it is reset gets the wrong order. The header now drops CurrentRecordDefaults and declares DecodeRawRecord with a const RecordDefaults& parameter, with singletest and tapindex defaulted to 0. So I thread the defaults through explicitly. DecodeRawRecord passes defaults.dateformat != 0 down to DecodeHeader as a plain bool. DecodeHeader only needs that one fact, not the whole struct. I don't keep a fallback to global state, because the point is that every caller must supply the preference.

Every caller of DecodeRawRecord has to pass defaults. DecodeRecordBytes already does, and RecordTextParser and any single-test path probably need a look too. A test should write a record whose date bytes are 12 31 15 10 45 00 and read it back through both the file path and the text path, with DateFormat 0 and 1. It should expect "12/31/15 10:45:00" and "31/12/15 10:45:00" respectively.